The alert form's problem messages are plain fixed English, so a translated build still tells users about a bad lead or lunar day in English. These messages need to reach Qt's translation tools and show translated at run time, like the rest of the interface.

Today the alert form keeps kLeadProblem and kLunarDayProblem as bare char arrays. Its text() helper hands them to QString::fromLatin1, so lupdate never collects them and nothing translates them at run time. The same pattern shows up in the timer table model, the event picker, the timer field, the pane pictures and the date-time controller, so I am fixing them together, each under its own context. For this file I mark both strings with QT_TRANSLATE_NOOP under the "alertForm" context. Then I make text() call QCoreApplication::translate with that same context. The context must match exactly, or the lookup quietly falls back to English.

I use the no-op marker rather than tr() because these are file-scope constants with no QObject around them. The lead message keeps its %1 placeholder, and I add a translator comment. It explains that the message follows "Not added:" or "Not changed:" and that %1 is the largest lead. The translator then sees both the sentence fragment and the number. kPlainDescription is a property name, not text the user reads, so it must stay untranslated. I still need to check that every caller of text() in this file only passes user-facing strings, since any other string would now go through a translation lookup too. A test should load a catalogue for "alertForm" and check that the lead problem comes out translated with %1 still filled in. It should also check that with no catalogue loaded the English text is unchanged.